The File menu has entries for comparing settings and for tax and contributions tables, but nothing for a pay chart. Users need a File menu item that opens a pay chart, reachable by keyboard with Ctrl+G, so they can see pay visually without hunting for it.

MainWindowMenu::build fills the File menu through addCommand, which takes the menu, a command id, and a label wrapped in QT_TRANSLATE_NOOP under the "MainWindowMenu" context. It stores each returned action in a member of the menu struct, such as compareSettings and taxTables. I add a "Pay Chart" action the same way, with the id "FileChart", and store it in a new payChart member. I place it right after the tax entry and before the separator, so it sits with the other view-type items and not with the export and print group. Reusing addCommand keeps the id and the translation handling the same as for the existing entries. I then give the action Ctrl+G through setShortcut.

Other files also need work. The MainWindowMenu struct needs the payChart field. The main window has to connect the action to something that actually shows the chart. The translation files probably need the new string. I still need to check that no existing action already uses Ctrl+G. A test should assert that menu.payChart exists, appears in the File menu before the separator, and has the Ctrl+G shortcut.